When the film view reads a wave on its second core and a read fails, an error message box can open on a thread that must never open windows. Failed reads there should fall back quietly to silence. The film's own wave of the same file still reports the error.

SecondCoreMirrors reopens each mirror's wave when the mirror is stale or does not match the film's file. Before reopening it already calls DoNotShowKWaveErrors. But FillKWaveBufFromSampleNSamples, on a failed read (failedPath set), still goes on to format a seek-failure or read-failure text and report it. That report probably ends in a window, and the second core is not the windows' thread.

I don't want to reuse bShowErrors, because its meaning may also cover open errors elsewhere. So I'm giving CKWave a separate bSilentReads flag with a ReadSilently setter. When it is set, a failed read memsets the raw buffer to the silence value and returns without any text. The mirror sets it before OpenKWaveFile. Nothing on that path clears it, so it probably stays on across later reopens of the same mirror.

The export's bareView builds views that already share columns out one film per core, so those views should not spin up mirrors at all; I'm setting bSecondCore false there. A test should force a read failure on a silent wave and check that the buffer is filled with silence and no error text is produced. It should also check that a normal wave still reports the failure.